The river model source is not formatted the way the rest of the project is meant to be. Trailing comments on the rate constants are padded unevenly. Long expressions wrap by hand-aligned continuation rules that differ from place to place. At least one line in the station output code runs past the 100-column limit. A formatting check over the tree would flag this file, and every later edit risks pulling in unrelated whitespace churn. I want the file brought into the project's standard formatting with no change at all to what the model computes.

Right now the constants block aligns its trailing comments by hand. The padding is inconsistent: `kRespiration` and `kProduction` have extra spaces, and `kHeatExchange` lines up with nothing in particular. Several statements wrap where someone chose to break them. The initial temperature choice in the `RiverModel` constructor breaks before the `:`. The tributary travel time in `hydraulicsOf` breaks after a `+`. The reaeration coefficient and the oxygen update in `step` each spread over three lines with operands hung under an opening parenthesis. The iterator computation in `stationValues` sits on one line that goes beyond 100 columns. None of this is wrong, but none of it is what the formatter produces. The same formatting pass reaches other files too, such as the PLT file code, the writers and the tests, so this file should come out consistent with them.

The fix is to run the project's formatter over the file and accept its output, not to adjust spacing by hand. Hand edits would just create a third style. Comment alignment follows the formatter's rule for runs of consecutive commented lines. `kRespirationTheta` has no comment and interrupts the run, so `kRespiration` gets the minimum two spaces. `kProduction`, `kSedimentDemand` and `kHeatExchange` sit on consecutive lines and align together. Where a right-hand side fits within 100 columns after a break at the `=`, the formatter prefers that over breaking inside the expression. That is why the constructor's ternary, the travel sum and the `first` iterator each become a single continuation line.

The only real risk is accidental semantic change, so I need to check the arithmetic rather than trust the tool blindly. In `step`, the reaeration term must stay `std::min(8.0, 3.93 * sqrt(velocity) / pow(depth, 1.5))` multiplied by `pow(kReaerationTheta, theta)`. Only the line breaks move, not the grouping. The oxygen update must keep the same sequence of terms: decay, reaeration deficit, production, temperature-corrected respiration and sediment demand divided by depth. The iterator offset in `stationValues` keeps its `ptrdiff_t` cast applied to `station.segment` before multiplying by `kParameterCount`. The constants keep their values; only the whitespace before the comments changes.

I have to leave the rest of the file alone. Reordering includes or rewriting logic would mix behaviour changes into what should be a pure formatting change and make it harder to review. The formatter settings themselves need a look to confirm the 100-column limit and the comment alignment behave as I expect, since the other files show the same rules at work.

For verification, the existing tests should pass unchanged, and any simulation output comparisons should be bit-identical, because floating-point evaluation order is untouched. Running the formatter in check mode over this file should report no differences afterwards. That check is what should hold the file to the standard going forward.